Opening a picture from a file has no limits today. A FIFO or device named as the picture can stall the GUI thread. A huge file, or a small file whose header declares enormous dimensions, can make the process hold a vast decoded image. The backdrop only needs a few hundred pixels. Picture loading should refuse anything that is not a regular file of modest size and modest declared dimensions.

Today OpenAsPicture hands the path string to a QImageReader, lets it decide the format from content, and reads. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open. Nothing bounds the bytes read or the pixels the decoder allocates. I'll put the bounds in the header as public constants so they are documented and testable: 64 MiB of file, 8192 pixels per side, and 16 Mi pixels in all. The doc comment for OpenAsPicture has to list the new nil cases. I'll add the cstdint include for the fixed-width types.

In the implementation I'll read the bytes myself. I stat the path first. Then I open with O_NONBLOCK and check the descriptor again, since the path can change in between. I decode from a buffer and check the size the header declares before decoding. For formats whose header gives no size, Qt's global allocation limit is the fallback, set for this read only.

Tests should cover these cases:
- a FIFO returns nil without hanging
- a directory returns nil
- a file over the byte bound returns nil
- a tiny header declaring 8193 pixels on a side, or too many pixels in all, returns nil
- a normal picture still opens